When marked files are copied onto a list file whose lines are written relative to its base directory, a file the list already names by such a line is added a second time. Lines longer than a listing's name are also not written back whole. The list should keep its existing lines exactly and gain only the files it does not already name.

Appending to a list-file target probably works by reading the list into a listing and then writing that listing back with the new names added. That causes both faults. A relative line like "a.txt" is compared as written instead of being resolved against the list's base, so the marked a.txt looks new. And a line that goes through a listing entry's name is cut to that name's length, which likely breaks a line such as "deep\" plus 320 'n' characters and ".txt". My plan is to resolve each line against the base only to test whether a marked file is already listed. The original lines themselves should be written back unchanged, never rebuilt from entries.

Reading the list for this purpose should probably not trigger the warning about lines that name no file. The long line points nowhere, and that warning belongs to opening a list for viewing. `NavigationOptions` gains `reportMissingListed` so this read can turn the warning off, while `ListingNavigator::ReadCurrent` keeps reporting by default. The test places the list in `sub2`, marks a.txt and b.txt, and answers both boxes with OK. It expects exactly two boxes and a file holding "a.txt", the long line, and the full path of b.txt, in that order.